The UI benchmark file builds its own offscreen QApplication and installs font substitutes itself. Other UI benchmarks probably need the same setup, so the copies can drift apart. One shared way to bring up the UI application for benchmarks is wanted, so every benchmark runs under the same conditions.

Right now application() in the anonymous namespace keeps static argc and argv with the name "qor-bench-ui". It sets QT_QPA_PLATFORM to offscreen if that variable is empty, constructs a static QApplication, and calls qor::installFontSubstitutes once through a static bool. It returns the QApplication reference. I want that setup to live in one shared helper, qor::bench::ensureUiApp in bench_app.h, so this file and other benchmark files can start the app the same way.

The simplest move is to keep the local application() name, so its callers here are untouched, and have it just delegate to the helper. Its return type becomes void. Before I do that I need to check that no caller in this file uses the returned QApplication reference. The helper has to keep the same order as today: set the platform variable before the QApplication is built, and install font substitutes only once. The benchmarks should behave exactly as before and need no new tests.